Several command-line tools take numbers with no upper limit. A value such as `--seconds 1e300` or `--tour-after 99999999999` gets through and is then cut or cast into something the run cannot count. The views benchmark takes bad values and stray words without complaint, and the program itself ignores options it does not know. Each tool should refuse such a value with one line that names the option, the full accepted range and the value given.

Separately, settings files are to be refused past 16 MB. Tests that feed a huge single line must therefore stay under that size, so they still exercise the long-line handling.

Today the error text for several numeric options names only a lower bound. Examples are "--rate takes a number above 0", "--for takes a number of seconds from 0", "--seconds takes a number from 0" and "--tick-ms takes a number of milliseconds from 1". So a value is refused only if it is not a number or falls below that bound. A huge value passes the check and probably ends up converted to a whole count of seconds or milliseconds, where it no longer means what the user typed. The simulator's options already show the better pattern: "--idle-seconds takes a number of seconds from 0 to 31622400", with nan refused. The other tools should say the same kind of thing.

I want every bounded option to state its range in the refusal. The ranges are:
- `--rate`: above 0 to 100000.
- `--for`: 0 to 31622400 seconds.
- `--seconds` and `--tour-after` in the headless tool: 0 to 2000000 seconds.
- `--link-time-out-ms` and `--tick-ms`: 1 to 3600000 milliseconds.
- `--no-to`: a whole number from 1 to 1000000.
- `--max-repeats`: a whole number from 0 to 1000000.

Clamping out-of-range values would be simpler, but it would silently change the run the user asked for. Refusing, with the range in the message, tells them what to type instead. Whole-number options must also refuse fractions like "2.5" rather than rounding them.

The views benchmark needs the same treatment. Its `--seconds` takes a whole number from 0 to 86400 and `--iterations` one from 1 to 10000000. A stray positional word such as "extra" should get the shared "no such option, or no usable value after it" line, not be skipped.

The program's own command line is different. It carries free text: a language word, cycle file paths that may be quoted, and file names like W.LAV. So I cannot reject every argument I do not recognise. Only a word starting with a dash counts as an option, and `--help` and `-h` are the only ones accepted. The helper for this, `Unknown_Program_Option`, reports the first unknown one. That makes "-x" the answer for "Inglese -x --y", and a bare "-" or "--HELP" is unknown too. In the tool test I expect `--bogus`, and `-x` between ordinary words, to give that same one-line refusal.

Settings files larger than 16 MB are now refused before they are parsed. That breaks the existing case with a 32 MB washer address. It would no longer reach the per-line cut at 65536 characters and the IPv4 complaint; it would stop at the file-size refusal instead. I keep its intent by shrinking the line to 15 MB, just under the limit. The expected text still names line 7, the "first and last 32768" reading and the cut quote. The start-up and settings-notice tests that use 32 MB lines need the same shrink, and the file-size refusal gets its own cases elsewhere.

The test table should pin down the exact stderr line for each case: the non-numeric ones ("abc", "soon", "nan") and the oversized ones ("1e300", "1e10", "1e30", "99999999999"). It should also cover the fractional whole-number case, the zero that falls below a positive bound, and the unknown-option lines for both the benchmark and the program. The wording must match exactly, because users read these lines as the only guidance on what the tool will accept.